The conversion benchmark measures RTF only as a batch of 8 documents against xargs plus one LibreOffice call, and always on warm profiles. It never checks what a user converting a single document to RTF experiences. Conversions used to start LibreOffice on a fresh profile every time, and the profile is now kept between conversions. Nothing confirms that this is actually faster for one document. I want the benchmark to time a single RTF conversion against the same two steps done by hand, once on a fresh profile and once warm. It should fail if the single conversion is slower than the fresh-profile run.

Today `runBatch` does two jobs. It builds a `ConversionRequest` from a mode, a source folder glob and a destination, and then it times the run with the silent front end, the driver and the `LoopWatch`. To time a single document I need the timing part without the glob, because the request has to set `sourceFile` instead of `sourceFolder`. I'll split the function. `runRequest` takes a finished request, creates its destination and returns the `Timed` result. `runBatch` then just builds the folder request and calls it, so the existing modes 2, 4 and 5 keep behaving the same. `runRequest` takes the destination from the request itself, so callers don't pass it twice.

The single-document check needs a reference. That reference is pdftohtml into an HTML file, followed by LibreOffice converting that file. `rtfBatch` already has the LibreOffice command line as `call`, with a `%1` for the output folder and a profile path that contains "reference%20profile". I'll reuse that string and append the HTML file argument and the redirection. For the fresh variant I substitute a per-run profile name built from the shell's `$RANDOM$$`. Each cold run then really starts on a profile folder nobody has used, which is what every conversion paid before the profile was kept. One fixed "fresh" name would only be cold on the first run. The substitution depends on the profile path in `call` containing that exact text. If that ever changes, the replace silently does nothing and both references turn warm. That is worth keeping in mind, but for now the literal matches.

Single runs are noisy, and one cold start can take much longer than the others. So I take five runs of each kind, interleaved so that drift affects all three series equally, and compare medians. `std::sort` needs `<algorithm>`. The median lambda takes its list by value so the stored series stay unsorted.

The goal is that QUARLEX's median is at most the fresh-profile median, a ratio of 1.0 or less. That is the claim keeping the profile is meant to support. I also print the ratio against the warm reference, for information only. Warm is the better case the by-hand pipeline can reach, and holding QUARLEX to it now would set a different goal than the one stated. The check also requires doc000.rtf to exist in the output folder, so a conversion that fails fast doesn't pass on timing alone.

Edge cases: the HTML step and LibreOffice write into the same "single" folder that QUARLEX writes to, so doc000.rtf should come only from the QUARLEX run. The hand-run output is named s.rtf. LibreOffice on a brand-new profile can be slow or print warnings, and the redirection hides those. The fresh profile folders are probably created inside the temporary dir, or wherever the profile URL points, and whether they are cleaned up needs a look. They shouldn't pile up in the user's home.

`rtfBatch` returns `singleRtf(work, pdfs, call) && ok`, so the single check runs even when the batch goal fails and both result lines always print. The header comment gets the new comparison and goal. What this pins down is that a one-document RTF conversion, by the median of five runs, is no slower than running LibreOffice cold. It also checks that the expected RTF file is produced.